The screenshot gallery lays out its windows with fixed pixel sizes. That covers host windows, main frames, docking panes, MDI children and the points used to drive mouse input. On a display scaled above 100%, the captured pictures come out cramped. Text and captions grow with the system DPI, but the windows around them stay at 96-DPI sizes, so the pictures no longer show what the components look like. The wanted outcome is that every gallery scenario keeps the same proportions at any scale factor, so the saved pictures stay comparable across machines.

Right now the anchored-page scenario creates its host window at 40,40 with a size of 420×280. It saves a picture, then moves the host to 820×340 and saves again. The properties-bar scenario docks its pane with CRect(0, 0, 300, 200) and creates its MDI child with CRect(10, 10, 300, 200). All of these numbers are raw pixels. Fonts, captions and system metrics follow the monitor's DPI, so on a 150% display the same pane holds much less content. The resize step in the anchored page may also stop showing the stretch it is meant to show.

I want one gallery helper that scales a design value by the current DPI. It needs two forms: one for an int and one that builds a CRect from four values. Every literal goes through it. I could keep raw values and let each window fix itself, but BCGP frames and our panes take these rects as final sizes, so the scaling has to happen where the sizes are given. One helper is also easier to apply the same way across all gallery scenarios. The bar, dock-group and dock-pane scenarios change in the same way. That includes status pane widths, caption click offsets, and the float rect, which I scale and then offset by the frame's top-left. Values that come from the system, such as SM_CYFRAME, are already in device pixels and must not be scaled again. In the drag scenario, the marker-rect lookup now takes a DPI argument (CDpi::ForWindow(NULL)).

The AddPane and Create calls keep taking a CRect, so the rect form has to return one. A good test runs the gallery at 100% and at a higher scale and checks two things: the pictures still save, and the host and pane sizes scale by the same factor.